When a user picks the live database file itself as the backup target, the SQLite backup copies and then renames over the open file. Every station then keeps writing into a deleted file, and data silently goes missing. The backup should refuse that target with a clear error message and leave the database untouched.

Today backupDatabase hands the target path straight to sqlite::backupToFile. Nothing stops the path from resolving to the same file as db.databaseName(). I compare canonical paths, not the raw strings, so relative spellings like "../data/Kalendo.sqlite" and symlinks are caught. I guard with exists() first because canonicalFilePath() is empty for a missing file, and two empty strings would compare equal. A missing target can't be the database anyway. On a match I throw DatabaseError with a Czech message that begins "Zálohu nelze zapsat do samotné databáze". Throwing keeps the existing error path, so the dialog shows it and ParamP.Zaloha stays null. Before this goes in, I still need to check whether any other backend has the same rename problem.

In the data-driven backup test I add a row that targets the database file. It expects the file to still exist (zapsano true) and the message prefix. The old check relied on an empty zprava to mean "contains 'unable to open'". I make every row use a startsWith check, with the real text as the failure message, and give the missing-folder row "unable to open" explicitly. The test then pins down the refusal, the intact file and the unchanged ParamP state.